When the listening loop holds every queued buffer longer than ALSA's 500 ms of slack, for example because of a slow wake callback, the capture device overruns. Today any overrun kills capture: the event is marked failed, waits answer WAIT_FAILED, and the loop closes and reopens the device. A Windows driver just drops the audio that had nowhere to go and keeps capturing. I want the same here: an overrun loses audio but capture continues without a failed wait or a reopen, and the loss is counted. A suspended device should resume when its driver allows it.

Right now CaptureLoop treats every negative return the same way. Both a failed poll (ready < 0) and a failed snd_pcm_readi go to Fail with Code(...), which ends the thread and makes later waits fail with that errno. The header comment says so on purpose: an overrun is not patched over with snd_pcm_prepare, so the reopen shows up in the log. The cost is that a slow consumer, which is an ordinary case, becomes a device failure. The reopen takes longer, is noisier, and behaves differently from Windows, where the same situation just means the samples are gone.

The fix is to send errors through a Recover helper before Fail is reached. For -EPIPE it calls snd_pcm_prepare and then snd_pcm_start. The start matters because after prepare a capture PCM will not run again by itself. If either call fails, that code becomes the fatal one. For -ESTRPIPE it retries snd_pcm_resume while the result is -EAGAIN, up to kResumeAttempts with kResumePause between tries, and it stops early if the thread has been asked to stop. The early exit matters so that StopCapture is not held up by as much as a second of retries. StopRequested has to take the mutex, because stop is written under it. Any other error, including a resume that gives up, still goes to Fail. So ENODEV, EIO and anything unknown keep the existing reopen path. I merge the two error exits by feeding the poll error into `frames` when ready < 0, so both paths share one recovery branch.

I could have kept the reopen and only counted the overruns, but that leaves the behaviour that is actually the complaint. Keeping the log signal is worth having, so the loss moves into the stats instead: g_overruns and g_lost_frames, exposed as WaveInOverrunCount and WaveInLostFrames. wave_input_stats.h needs those declarations next to WaveInStarvedCount.

Working out the lost frames needs some care. Everything after the last frame the thread read is gone. That is the part still sitting in ALSA's buffer at that read, plus everything captured between that read and the restart. So after each successful read I record last_read. When a read fills the whole request, I also record snd_pcm_avail_update as left_behind, clamped to zero on error. A short read has already drained the buffer, so there left_behind is zero. On recovery, the elapsed microseconds times rate divided by a million, plus left_behind, gives the loss. This is an estimate from the clock, not an exact count. That is why the device now stores the rate from nSamplesPerSec in WaveInOpen. last_read also has to be set when the loop starts, so an overrun before the first read is measured from the start of the thread. After recovery I reset both values.

A few edge cases. An overrun raised by poll rather than by readi goes through the same path. A resume that succeeds adds nothing to the loss counters. Recovery does not touch front_filled, so a partly filled buffer just carries on after the gap, which matches a Windows driver.

For tests, a device paced by the clock that really overruns works well, with each sample set to its frame index modulo 32768 so gaps can be found. One test should show that steady reading gives no jumps and no new overruns. Another should hold all buffers for 1.5 s, requeue them, and then expect a wait result of 0, all the data, exactly one new overrun, and exactly one jump. That jump should be over 16000 frames and within 1600 of the counted loss.